The "Cemetery information" and "Options" menu items in the main window, and "Advanced Map Options" in the map preview, only show a "not available yet" message. Users need these windows to work so they can view and change the cemetery's details and the advanced settings. The screenshot gallery should also capture both windows over the sample database, so their look can be reviewed along with the rest.

Right now frm1::ShowAdvancedOptions and frm1::ShowCemeteryInfo call NotAvailableYet. frmPrevue::mnuAdvOptions_Click calls a local NotAvailable that builds the message "Advanced Map Options is not available yet." I'm adding real forms, frmCemConfig and frmOptAdv, with entry points in the settings namespace. The main window and the preview call those instead. After the advanced options close, the preview rebuilds through BuildPreview, since settings may have changed. The cemetery form has to decide CEMETERY versus CAMPGROUND the same way the configuration load does. So I pull the CampgroundNames check in ApplyOption out into a shared SiteKindFor, rather than copying it into the form. One difference: it now returns "CEMETERY" explicitly when there is no match. Before, a non-matching name left SiteKind as it was.

For the gallery, I add a SampleSettingsWindows step that works like SampleMarkerWindow. It resets state, uses a copy of the sample in a temporary directory, shows the main window, loads the database and runs FormInitialize. Then it saves each form as "cemetery-information" and "advanced-options" and closes all files. The map preview test stops expecting the message. Instead it cancels the modal frmOptAdv from a timer and checks that the rebuilt preview still has one page on the turned sheet.